The options dialog cannot be used with a screen reader. Its fields are bare spin boxes, line edits and combo boxes, each with a caption label next to it but not tied to it. A screen reader therefore announces "edit" or "spin box" with no name. The eight direction check boxes show only arrow pictures. The player rows, the field size boxes and the bonus and fine boxes have no usable label at all. The padded tab captions are read out with their padding. Every control in the dialog needs a proper spoken name, in every translation, so that blind players can set up a game.

Today the dialog builds its pages from absolute-positioned widgets. The Caption helper draws a QLabel at fixed coordinates. The input beside it is created separately and never linked to that label, so nothing tells the accessibility layer that "Your name:" belongs to edClient_. The direction boxes in BuildRulesPage are QCheckBoxes with no text, and only the arrow picture in imDirs_ says what they mean. The player rows repeat the same name, type and skill widgets once per seat, and nothing tells one row from another. The tab captions go through TabCaption, which pads them for the look, and a screen reader would read that padding.

Where a caption sits directly beside a single input, the natural fix is setBuddy: keep the QLabel that Caption returns and point it at the input. That gives the input its accessible name from the visible caption. The name stays translated, because the caption already is, and the label's mnemonic can move focus to the input. This applies to the name, server, recipient, message, player count, words per move, minimum and maximum length, and time limit fields. The time limit has a "seconds" label after it, which cannot also be its buddy, so I give the spin box an accessible description of "seconds".

Some controls do not have one caption to borrow. udm_ and udn_ sit on either side of a "×" label, so I name them "Field columns" and "Field rows" directly. udBonus_ and udFine_ sit under a heading plus a "one point for every" caption and before "seconds". Neither label alone says what the box is, so each gets a full sentence as its name. The per-player widgets get "Player %1 name", "Player %1 type" and "Player %1 skill". r.name is an editable combo box, and the inner lineEdit() is what takes focus and gets read. So its accessible name has to be set as well, copied from the combo.

For the direction boxes I want a name derived from kDirections[k] rather than a hard-coded list indexed by k. Then the name always matches the arrow that DirectionArrowPicture draws. I clamp dr and dc to -1..1 and index a 3×3 table. The centre entry is empty because no direction is (0,0). The table holds plain char pointers, so lupdate would never see those strings. I translate them at run time with QCoreApplication::translate under the "tq::ui::TOptionsForm" context, which is what tr() uses in this class. I also add a separate [[maybe_unused]] array of QT_TRANSLATE_NOOP entries so the extractor collects them. The context string and the texts must match exactly between the two places, or the lookup silently falls back to English.

For the tabs, after all five pages are added, I set each tab's accessible name to its tabText trimmed. The visible padding stays, but speech no longer reads it.

A test should open the dialog and check several things. Each input's accessible name should resolve to the expected caption text through its buddy. Every cbDirs_ entry should have a distinct non-empty name matching its kDirections entry. The player rows' line edits should carry the player number. Each tab's accessible name should equal its text without padding. Where possible, it should also check that the direction names appear in the generated translation source.